The knowledge base keeps no record of rules that have certainty factor 1 and exactly one condition. Load-time detection needs somewhere to keep each such rule, with its number, conclusion and condition, so that later checks and the consultation can look them up.

Today KnowledgeBase keeps derived per-load data in Table fields: lists of conditions and conclusions, the askable conditions filled in by the askable-conditions module, the display list, and the test verdicts that gate the consultation. Single-condition rules with CF 1 are not kept anywhere. Detecting them needs a place for the result, and each found rule should carry enough to identify it later: its rule number, its conclusion and its one condition. I am adding a small record next to Fakt, with rule_number defaulting to 0 and two strings, plus a Table of such records alongside the other load-time tables.

A dedicated struct fits better than putting pairs into a TextList. The rule number is an integer, like model_number in Model, and code that reads the table should not have to parse text. The detection pass that fills this table, and anything that reads it or clears it between loads, probably live in other code and still need a look. A test should load a base with several rule shapes and check that only rules with CF 1 and exactly one condition appear, with the right number, conclusion and condition.